When Search Subfolders is on, the file list mixes files from every subfolder. Nothing shows which folder a row comes from, so one album's "01.mp3" looks the same as another's. I want a Folder column beside the file name that appears only while subfolders are searched. Sorting by it should keep each folder's files together in name order. The file name's tooltip should give the full path in the system's own form. Settings files written before this column existed must still restore every column width they hold, and nothing the user set should be lost.

Today the main form's file list has exactly the columns in `FileListColumns()`. Each one is visible at its stored or default width, and the test checks that plainly for every index up to `kFileColumnCount`. A loaded row's cells say nothing about where the file lies below the loaded folder. With subfolders searched, two files with the same name are identical in every text column.

I'm adding the Folder column as the last column by number rather than next to the name in the column table. The settings save widths as `MainForm/ColumnWidth%1` keyed by column number, and a stored `SortColumn` is a number too. Inserting a column in the middle would shift every later stored width and turn an old `SortColumn` of `fcDate` into a different column. Appending keeps old files valid. `CreateFileList` then moves the section visually to sit right after `fcFileName`, which is why the test expects `visualIndex(fcFolder)` to be 1. For an old settings file that holds only 21 widths, `ColumnWidth21` is missing, so the stored value is not positive and the default width applies. Closing the form should then write all of them back.

The column's visibility follows `Settings.SearchSubDir` at creation and `options.SearchSubDir` on every load, so toggling the action shows or hides it. A hidden section reports a width of zero. The test therefore checks the column's width in `ExtendedColumns()`, not `header()->sectionSize`, to confirm it is kept while hidden. A plain sort by the folder text alone would leave each folder's files in arbitrary order. Instead I give the column a then-by column (`SetColumnThenBy` with `ThenSortColumn`), so ties fall back to the file name. `PutLoadedRowsInOrder` has to carry the second key too, otherwise a refresh would sort differently from a header click.

The name tooltip goes through `SetCaptionTip`. It uses the row's `TFileData` path passed through `QDir::toNativeSeparators`, and falls back to the name cell when a row has no file data. Building the path from the folder cell and the name would duplicate what the loader already knows. The loader test separately checks that the folder cell is relative to the loaded folder whether or not that folder was written with a trailing slash.

There are a few edge cases to watch. Files directly in the loaded folder have an empty folder cell, so they sort first in ascending order and last in descending. Within each folder the names should stay in ascending order even when the folder sort is descending, and the test's expected lists should pin that down. A refresh must keep sorting by folder. Turning subfolders off has to hide the column again and list only the top-level file.

In the tests, the old 21-column check becomes a general one: the folder column is hidden, keeps its default width and sits at visual position 1, while every other column is visible at its width. A new test shows the form and waits for it to be exposed, which needs `QTest`. It then triggers `aSearchSubfolders`, clicks the Folder header twice at the section's centre, and checks the grouped order both ways, the order after `aRefreshFiles`, and every row's native-path tooltip. A third test writes widths for 21 columns along with `SearchSubDir` and `SortColumn`. It checks the widths, the default Folder width and the sort column after start, then checks that all 22 widths are in the settings file after close.